The host can hold only one array instance at a time, because each per-array export acts on whichever instance the module considers current. Scenes need several arrays alive together, each answering for itself. Callers also need the distance from an array's reference point to the seat of the last response.

Today HostArray claims an ID with CI_GetFreeID and acts on the module's current instance. Its comment says it is "current for its whole life," which only holds if nothing else creates an instance. The destructor already calls CI_MakeCurrent before CI_Release. With a second HostArray alive, componentCount, respond, componentPosition, componentAngles and componentDistance would quietly act on whichever array was made current last. A multi-array scene would then read the wrong array's responses. I also want CI_GetDistance exposed, for the distance from the reference point to the last seat.

I choose a private makeCurrent() that checks CI_MakeCurrent(id_) at the start of every per-array call. The other route is a scene-level guard that tracks the current ID, which is more fragile. The extra call is cheap. respond calls componentCount internally, so it switches twice, which is harmless. referenceDistance joins the API, and CI_GetDistance goes into the require list so a module lacking it fails at load. Tests should build two arrays, interleave calls, and check that each keeps its own component count and responses.